When the disk fills up partway through appending a record to a gallery file, the partial line stays in the file. The next reader then picks up half a record, and the next append runs into its open quote. A failed append should leave the file exactly as it was before. The caller should still get the error, and a later upload or read should see a clean file.

Today AppendAndFlush opens the file with O_APPEND and loops on write, retrying on EINTR. Then it calls fsync and close. If a write fails, for example with ENOSPC after some bytes of the record have already landed, it closes the descriptor and throws. Whatever was written stays in the file, so a short write on a full device leaves a dangling, unterminated record. I want to remember the file's length right after opening, using fstat on the descriptor I already hold. On a write or fsync failure I truncate back to that length, then fsync the truncation, then close and throw the original errno. If ftruncate itself fails, I skip the extra fsync and still report the first error, since that is the one the caller needs. An fstat failure has to close the descriptor and throw, just like a failed open. A small lambda keeps the two failure paths from repeating the cleanup. The other approach the code suggests, writing a temp file and renaming it, would rewrite the whole file on every append, so I'd rather not. Truncation assumes nothing else appends to the same file at the same time, which probably holds here but is worth a check. The full-disk upload test should run with no room at all and with room for only the first 20 bytes. In both cases it should find nothing half-written and no new slot.